When a stop signal arrives while the command-line tool is still reading the source's facts or opening it, the run goes on to open the source, and may open the destination too. It can then fail with a general error message. A stop at that point should end the open under way and prevent any further opens. The run should then end quietly as stopped, leaving no output or temporary file behind.

Today `main` installs handlers for `kStopSignals` that set `g_interrupted`, but nothing ties that flag to opening the source. A signal that lands early therefore does not stop the source or destination from being opened. The processing thread then either runs the job or reports a build failure with a message.

The media-file helpers now take a stop flag that can end an open under way and refuse further opens. So I register `g_interrupted` with `vt::ff::SetOpenStopFlag` right after the handlers are installed, and clear it with `SetOpenStopFlag(nullptr)` at the same place where `g_stop` is cleared and `g_parentRepeatsStop` is reset. Clearing it there means a later second signal cannot affect opens done during cleanup. It also keeps the pointer from outliving the run.

I share the existing atomic instead of adding a second flag. A separate flag could drift from `g_interrupted`, and `stoppedEarly` already reads `g_interrupted`.

`ProcessVideoThread` must map a failed build or an `E_ABORT` from `RunGraph` to a stopped result when `OpenStopped()` holds. The test sets the flag beforehand and then checks five things: `E_ABORT` is returned, no file is opened, no message is shown, `Outcome()` is `{0, 0}`, and no destination or temporary file is left.